When a host taps a seated table on the floor plan and agrees to replace its party, the replacement acts on whoever is seated there at that moment, not on the party the plan was showing. If another party was seated in between, it could be finished by mistake. The replacement should concern only the party the host actually saw on the screen, including the other tables combined into its group. A party seated since the plan was drawn should keep the table.

The dining table control keeps the code, status, customer name and seated time it was drawn with, but not which party that was. A tap therefore carries only code, status and seated minutes. The seating side then looks up the rows seated at the table now, through SeatedRowsAt, and stores them in SeatingTarget's replaceSeated. That lookup happens after the host answers, so it can pick up a party that arrived since the plan was drawn. The fix is to record the party on the control whenever RoomPage::setDiningTableState applies a state, so it comes from the same read the table is drawn from. The tap copies it from there. SeatingTarget then holds a ShownParty (number and table group) in place of a list of row numbers, which covers the shown row plus the rest of its group.

The control only needs the member and its accessor and setter. RefreshDiningTable now returns the refreshed control, or the party it shows, so callers can see what is drawn after a refresh. The test fixture builds the shown party from seatedPartyAt, which gives the party a picture of the floor drawn now would show. Tests should confirm two things. Replacing after a tap finishes the shown party and its group. A party seated after the tap keeps the table and gets TableTaken.